Compressing a block of points does not use the available threads well. Work is handed out one whole field at a time, so a few heavy fields such as the coordinates and GPS time dominate the run while other threads sit idle. The extra-byte columns are always coded on one thread after everything else. With a single thread nothing overlaps at all. I want block compression to be faster at every thread count, including one. The compressed bytes must stay exactly as they are, so existing files and decoders keep working. Uncompressed-bit totals and progress reports must stay correct.

Today `compressBlock` collects the fields present in the format. With `m_threads <= 1` it runs `encodeField` on each one in turn with the shared `m_coder`, updating `m_uncompressedBits` and calling `calculateProgress` after each field. Otherwise it starts a pool where every thread pulls whole field indices from an atomic counter, codes each field into its own buffer, and the buffers are appended in order. The extra-byte columns are then coded serially with `byteDeltas` on `m_coder`. The unit of parallel work is a field. Field costs vary widely: a level-coded field is a code block plus up to four byte planes, GPS time is two of those, and user data is a single block. So the pool is only as fast as its heaviest field, and the single-thread path gets no overlap at all.

The finer unit that is really independent is the byte block handed to the arithmetic coder. Every block writes its own table and coded bits, and nothing carries over between blocks. The raw bytes in between, such as the first value and the plane counts in `levelEncode`, only need to land in the right places. So I will split encoding into two steps. First, the fields only describe their output as an ordered list of raw byte runs and symbol blocks. Then one pass codes all the blocks and lays everything out in order. `levelEncode` has to work this way too, which the shared header now provides. Once the blocks are gathered, they can be sorted by length and paired so that `encodeBlockPair` codes two of them side by side. That helps even on one thread. The longest pairs go first so the threads stay balanced. Tuning the per-field pool instead would never split a heavy field.

In this file, `byteValues` goes away because a plain block is just handed over. `byteDeltas` and `shortDeltas` take the piece list. `encodeField` loses its coder and output-vector parameters. The single-field `Compress*` methods still need finished bytes straight away, so I add a small helper that builds the pieces for one field and codes them with one thread. That means `m_coder` is no longer used for encoding here. The `<atomic>` and `<thread>` includes move out with the pool. The extra-byte columns join the same piece list, so they get coded in parallel as well.

Progress and `m_uncompressedBits` now have to be worked out after coding. For each field I record how many pieces existed once it finished. Coding returns the end offset in `out` of every piece, so a field's coded size up to that point is the end of its last piece minus `start`. If no piece exists yet, I use `start`. The per-field progress calls still happen in field order, but only after all coding is done. That makes the progress steps coarser in time, and I accept that.

Edge cases. With `n == 0`, `levelEncode` emits nothing, so a field can add no pieces, and its recorded end equals the previous field's end. A field ending with a raw run could merge with the next field's raw bytes, because adjacent raw bytes are appended to the same piece. Every encoder here ends on a block, so the recorded boundaries hold, but this needs care later. Empty byte blocks still have to be coded as before, table and all. Keeping every symbol block in memory until the end raises peak memory for large blocks. That is probably fine, but it is worth watching.

Tests should check that compressed output is byte-identical to the old serial encoder for thread counts 1, 2 and many. They should cover several point formats, nonzero extra bytes, blocks of zero and one point, and single-valued columns. They should confirm round-trip decoding through `decompressBlock`, and that `m_uncompressedBits` and the final progress value match what the old code reported.